In the SoundCloud library tab, the status line under the search box stays in whatever language was active when it was written. When the user switches language, the button, placeholder and column headers are translated, but the status line still shows the old text. Examples are "Searching on SoundCloud...", "No results found for '…'", the offline message, or "Showing N tracks…". This is most visible right after start-up, because the tab runs its first search before the user has picked a language. The status line should always appear in the current language, repainted when the language changes.

Today performSearch writes "Searching…" through setStatus, and handleSearchResults picks one of three messages (offline, no results, or a count of tracks) and writes it once. The messages are built with LanguageManager::choose at that moment, and only the resulting string is kept, in the label. languageChanged only calls updateTexts, which by the existing test's own comment leaves the status line alone. The text stays frozen in the old language. Nothing remembers which message was meant or for which query, so there is nothing to rebuild it from.

I considered having updateTexts translate the label's current text by matching it against the known strings. That is brittle, because the query and the count are embedded in the text. I would rather keep the meaning and rebuild the words. The view gets a small enum of where the last search stands: none, searching, noConnection, noResults, found. It also gets the query the state belongs to. A single showSearchStatus switches on that state and calls setStatus with the text in the current language. performSearch sets searching and the trimmed query. handleSearchResults sets the query and derives the state: found when results is not empty, otherwise noConnection or noResults depending on the flag. Both then call showSearchStatus. languageChanged calls it after updateTexts. The message wording itself stays as it was, so each language produces the same text as before.

Edge cases: with state none, before any search, showSearchStatus returns and does not overwrite whatever the label holds. For found, I read the count from results.size() at display time rather than storing it. That matches what handleSearchResults just put in results, and it stays correct after a language switch. The query for noResults comes from the stored searchQuery, so a switch quotes the same query. If the language changes while a search is in flight, the searching text is re-rendered and later replaced by the result. I also need to check whether other paths call setStatus with different text, such as download errors. A language change would now replace such a message with the search status. That seems acceptable, but it is worth a look.

The header needs the declaration, the enum, and the two members. The existing test that asserted the status line keeps its English text must now expect "No se encontraron resultados para 'deep house'." after switching to Spanish. It should also check the Portuguese version after the next switch.

A new test should pin down the start-up case. Wait for the initial search to fill the table with the expected number of tracks and check the English "Showing 40 tracks…" line. Then switch through Spanish, Portuguese and back to English, asserting the exact text each time. A repaint probe over the label should confirm it is actually repainted. setStatus presumably handles that, but the test should prove it.